Today, typing a digit into a dialog makes the trial commit copy every working copy before it tries the commit. In a large document that whole copy costs time on every keystroke, and one keystroke has to fit in a frame. The trial should touch only the kinds the commit can actually change, keep those aside, and restore them afterwards. Its outcome must stay exactly what the full copy gave.

TrialCommit currently builds a whole WorkingCopies copy and lends it to the state while the commit steps run. Those steps are ComputeKind for the current kind, the write-back of the open parts, and ReloadParts. Copying every kind is the cost I want to cut. The plan is to run the trial in place and have the caller keep aside only the affected kinds. That needs a precise mask of what the commit can change: the current kind, its CommitLevels, and every parent kind a write-back may write into. The parent part is the hard one, so I'm adding WriteBackTargets in this file next to WriteBack.

For each part level in PartLevels, a nonzero role byte means a write-back may copy the part into any parent record that has a slot for that role. AddSlotParents walks every kind, skips the part's own record type, and sets the mask bit wherever FindSlot<Parent, Part>(role) finds a slot. Role 0 adds nothing, which matches WriteBack. I dispatch on level with an explicit switch because the template needs a compile-time Kind. I list all part levels except the 2D coordinate system, which has no parts above it. The test has to pin down two things over random roles, open dialogs and current kinds. The in-place trial with only the kept kinds must give the same result as the whole-copy trial, and putting the kept kinds back must leave every copy unchanged. Stamping the path into each part's ID makes any write into a kind that was not kept show up.